When the program is stopped by a signal such as Ctrl-C or a termination request while a text output file is open, the lines already written but still buffered are lost, so the file ends early at a buffer boundary, sometimes mid-line. The output should instead hold every complete line written before the signal, and never a torn line. Errors on such files should also name the file in a form fit for a terminal, with control characters and invalid bytes escaped and very long names cut, so that messages stay readable.

TTextFile now wraps a stdio FILE opened with fopen in "wbe" mode and set to a 1<<16 full buffer via setvbuf. Write hands each piece to fwrite, WriteLn adds "\r\n", and Close flushes and closes, reporting either failure. The destructor calls fclose, which also flushes. On a normal exit that is enough. On a fatal signal, though, nothing runs: whatever stdio still holds is dropped, and the file ends wherever the last full buffer happened to stop, often in the middle of a line.

The fix has to let a signal handler write out the pending bytes, and stdio cannot be touched from a handler. So I am dropping FILE and keeping a raw descriptor plus my own buffer of BufferSize bytes. Rewrite opens the file through the shared in-place open helper and registers a small record (descriptor, data pointer, length) with the project's pending-output registry. The cleanup handler can then write that record with plain write(). Release and Close unregister it before touching the descriptor. Wrapping the FILE instead would still leave its buffer out of the handler's reach, so that is not an option.

The length the handler sees is what matters. I only advance FPending.Length at the end of WriteLn, to FUsed, so the handler only ever writes whole lines and never half of one. Flush sets FPending.Length to zero before it calls write, so the handler cannot write the same bytes again if a signal arrives during or after that write. Write appends past FUsed and never overwrites the first Length bytes, so the record stays valid between lines. A piece larger than the buffer skips it, after a Flush, and goes straight to WriteAll. Every short write is looped over, EINTR is retried, and a zero-byte write is treated as EIO.

Close must keep reporting errors as fclose did. I take the descriptor and byte count, mark the object closed first so a throw leaves nothing half-open, write the tail, save errno, then close. If the write failed I report its saved code. If only close failed I report close's errno. The destructor goes through Release, which is noexcept: it writes what is left, ignores failure, and closes, much like the old fclose in the destructor. Rewrite on an open file also releases the old descriptor first and reuses the buffer.

Fail now passes FFileName through PrintableText, the shared helper for quoting outside text, so a file name with control bytes or invalid UTF-8 cannot garble the terminal. The staged-file and image code are moving onto the same output-file and cleanup machinery, so the registry and the in-place open helper need to exist with the signatures used here. Whether the fields of the pending record are declared so that writes to them from the main flow are seen in order by the handler still needs checking.

Tests should cover a child that writes several lines plus a partial one and then gets a signal: the file must hold exactly the complete lines. They should also cover a single write larger than BufferSize, mixed with buffered text, arriving in order, and an error on a full device surfacing from WriteLn or Close as EInOutError with the right code. Finally, a file name with a control character should appear escaped in the message.